When an image grab fails, the only reason that ever reaches the run failure or the status line is a display that could not be blanked. Other causes give only a bare "Image capture or processing failed.": no camera, a camera that is busy or not ready, no photo after repeated attempts, or a photo the grader refused. The operator should see the actual reason from the last try, both in the run's failure and in the image-capture test status. A grab the operator stopped should still report no reason of its own.

Today the controller keeps its own `m_blankFailure` string. `describeArrayAndGrab` clears it before emitting `grabImageData`. `grabImageDataDone` passes it to `failRun` when the grab failed, and `grabImagePart2` reads it again to build the status line. This only covers the blanking case. Every other way a grab's tries can fail leaves the string empty, so the run fails without a reason and the status line is generic. The grabber already knows why each try failed, and its state belongs to its own thread. So instead of widening a controller-side field that something else must fill, I want the grabber to send the reason of its last try with `grabImageDataDone`. It will send nothing on success or when it was stopped. A default empty argument keeps any other emitter working.

On the controller side, `grabImageDataDone` takes the reason and calls `failRun(failure)` when it is not empty. That lets `m_blankFailure` go away entirely. For the status text, `grabImagePart2` should show the run's recorded failure, `m_runFailure`. `failRun` probably stores its reason there, but I need to confirm that. Because `m_runFailure` outlives a single grab, `grabImage` has to clear it at the start, after `runNothing`. Otherwise a previous run's reason would be shown for a later grab that fails silently.

Edge cases: a stopped grab arrives with an empty reason, so it must neither fail the run nor add text to the status. A fatal camera error with no try-level reason should fall back to the camera's error text on the grabber side.

Tests should pin down the following:
- a grab with no camera ends with a status naming that cause;
- a display that will not blank still produces its reason;
- a stopped grab shows the plain failure message;
- a reason from an earlier grab never appears for a later one.